Modules have no way to open the music library dialog through the frame. A module that needs the user to pick library entries should be able to ask the host to show that dialog, modal to the main frame, and get the chosen entries back as strings.

CFrameModuleSite is the frame's side of the module host interface. It already forwards status text and status messages to m_frame, and it answers slider queries. It has no entry point for the library dialog, though. The site header now declares RunLibraryDialog as an override, so the module-site interface probably gains it too, and this file has to supply the body. The simplest body constructs ui::CLibraryDlg with &m_frame as parent, runs it through veneer::DoModal and returns dialog.Result() as a vector of strings. That keeps it modal to the frame; the frame's sound-format command also uses veneer::DoModal, though with a null parent.

I'm not branching on the modal return value. Result() should then carry the cancel case itself, probably as an empty vector, and that still needs a look in CLibraryDlg. The file needs includes for ModalDialog.h and LibraryDlg.h. A test should check that a cancelled dialog yields an empty result and that a confirmed selection returns the chosen entries in order.